Comparing UTF-16 texts for equality is slow on hot paths. Examples are the shaped-text extent cache lookup and the check in PDF text encoding for whether placeholder replacement changed a line. These comparisons run for every line, and they use the standard unit-at-a-time comparison. A faster equality check is wanted that still looks at every code unit exactly, along with tests that prove it does.

Today TkmShapedTextMetrics::TextExtent checks a cache slot with `slot.Text == Text`, and EncodeText uses `shown != lines.Get(0)`. Both go through the char16_t character traits, which compare one unit at a time. I'll add an inline helper in the utilities header next to GetHexOfStr. It checks that the sizes match and then does a memcmp over size times sizeof(char16_t) bytes. It skips memcmp for empty views, so no null data pointer is passed. Equality only needs a yes or no, so byte order doesn't matter, and a byte compare is exact for code units. The two call sites then switch to it. The extents file needs the header included.

The test has to pin down that every unit takes part and that the check is symmetric. It covers both texts empty, empty against one unit, and identical long lines. It also covers a length difference of one, and texts that differ only in the last or only in the first unit. Further cases are the non-character and lone-surrogate units 0xFFFF and 0xD800, 0xFFFF against 0xFFFE, and 0x0100 against 0x0001, which hold the same bytes in another order. The last case has an embedded NUL, to show the length is not taken from a terminator. Every pair is checked in both orders.